The local libspotify replacement cannot seek. A program can load, play and unload a track, but it cannot jump to a place in it the way the real library's sp_session_player_seek allows, with the offset given in milliseconds. Players that scrub or resume partway through a track break or have to start over from the beginning.

Seeking should work before play is asked and while the track is playing. After the call returns, no audio from before the seek should reach the program. An offset at or past the end should end the track with a single end_of_track. A negative offset, or a seek when no track is loaded, should be refused. The reported position should count from the seek point.

Right now the player thread builds a TrackSource when there is none or when source_generation differs from p.generation. p.generation grows on every load and unload, so the one counter means both "a new track" and "throw away what was rendered." At that point the pending buffer is cleared, and the source always plays from frame zero. A seek needs the second meaning without the first. Bumping generation alone would rebuild the source and reopen the file on every seek.

So I am splitting the counter. A new load_serial, raised only in player_load, decides when to build a new source. generation, now raised by seeks as well, decides when to drop pending audio and move the source to p.start_frame. When a new source is built I reset source_generation to 0 so the seek step always runs after a load; player_load sets start_frame to 0. The seek reads the file, so I do it with the lock released. Afterwards I check generation again and loop if another seek or an unload arrived in the meantime. TrackSource needs a seek method, and each decoder has to land on the frame or close to it. The system decoder goes by the times on its samples, so MP3 will be approximate.

player_seek refuses when nothing is loaded or the frame is negative. For synthesized tracks with no file it clamps the frame to sound.frames. It clears ended and drained, stores the frame into position, notifies the player thread, and waits until no callback is in progress, like unload does. That way nothing from before the seek is delivered once the call returns. The wait is skipped on the player thread itself, where it would deadlock. The public sp_session_player_seek converts milliseconds with offset * kSampleRate / 1000, rounding down, and returns SP_ERROR_INVALID_INDATA for bad input. The comment on position needs to say it now counts from start_frame. While I am at it, sp_track_duration lets callers know where the end is: synth tracks derive it from their frame count, file tracks get it from the probe.

Tests should seek to 1 s of a 2 s sweep, both before play and after some frames have been taken. FLAC should match the spliced whole exactly. MP3 should match within a lag tolerance found by best-fit alignment, and its duration should be close to 2000 ms. I also want coverage for an offset past the end producing one end_of_track, and for the position reported right after a seek.